The assembler prompts for a source name and works out the pass 1 and object file names from it. It keeps silent about anything odd it passes over, and it offers no way to see which bytes each line produced. Users want three things from the command line. They want to name the output files themselves. They want opt-in warnings on standard error for suspicious but legal input, such as operands cut to fit, an org that moves back over assembled bytes, or bytes the simulator will refuse. They want an optional listing file of addresses, bytes and source lines. Any trouble writing the listing must be reported.

Today assembler_main takes no arguments. It calls ask_names, which derives the pass 1 and object names from the source name by cutting at the first '.' and appending "ps1" and "hx". Assembly already has a findings vector, but no pass fills it, and nothing reports it. Nothing writes a listing of the machine code. The command line parsing presumably produces an AssemblerOptions holding the listing file, the object and pass 1 names, and a warnings flag, so assembler_main has to take that and act on it.

I open the listing file first, before the prompt. An unwritable path then fails at once with strerror and the usage status, and the user has not yet typed a source name. ask_names gets the object and pass 1 names only when an object name was given. The command line has already checked that they fit. I set note_findings from the warnings flag, and note_lines only when a listing is open, so pass 2 does not collect per-line bytes nobody asked for. With warnings on and derived names, base_cut_in_directory catches a first '.' inside a directory part, as in "../p.asm", which gives odd names. I warn about that before pass 1 starts.

The findings and the listing come out in one helper, called right after run_pass2 and before the error check. A finding noted before a fatal error may explain that error, and error_exit would otherwise lose it. Each finding prints as "source:line: warning: text", like a compiler. The listing reads the source again by name. I close the stream whether or not the write succeeded, and report a failed write or a failed close as one message. I treat this as a warning, not a failed assembly, because the object file is still fine.

Tests should cover these cases. An unwritable listing path exits with the usage status before any prompt. Given names bypass the extensions. Findings print even when pass 2 then stops with an error. No findings appear without the warnings flag. The directory-dot warning appears only when names are derived.